The source files are not formatted consistently. Some one-statement click handlers in the form code are spread over three lines, while their neighbours sit on one line. Other files also have long lines and ragged comment alignment. The code should follow one formatting style throughout, so diffs stay small and readers are not distracted.

In the form file, RadioButton1Click, RadioButton2Click and CheckBox5Click each take three lines to do one thing, calling chain_.Request(Stage::Render). The very next handler, CheckBox1Click, does the same call on a single line. That mismatch is the kind of thing a formatter settles. The neighbouring test and flag files drift the same way: some lines run past the column limit, some case labels and their one-line bodies are split, and some trailing comments are padded unevenly. I'll reformat rather than hand-edit, so the result matches what the configured formatter produces and doesn't drift again.

Behaviour must not change. Each handler still requests Stage::Render, and WechselspannungClick keeps its Stage::Full request. I am only moving whitespace and line breaks. No token changes, and no identifier or message text changes. No new test is needed. The existing chain tests should build and pass unchanged, which pins down that the formatting pass altered nothing semantic.